The order-statistic selection over a caller's array can write past the end of its bucket buffer if another thread rewrites the array while the bucket is being collected. It should stay within bounds and return some value instead of corrupting memory.

In order_pair, bucket_of_rank counts how many values fall in the chosen bucket, and order_pair sizes cur to bk.count. walk_bucket then reads the values a second time through get and appends each value that lands in the bucket with cur[j++]. That is safe only if both passes see the same values. Over a caller's array that another thread is writing, the second pass can find more values in the bucket than were counted, which overruns cur, or fewer, which leaves part of cur uninitialised before select_pair runs over it.

The fix is local. I keep the lambda from writing once j reaches bk.count, then zero-fill whatever is left. Copying the input first would also work, but it costs a full extra buffer, and the result is meaningless under a race anyway. The changes in the tallying and walking code make every key fall into some bucket and keep take on the key range. A test should drive a mutating get and check that there is no out-of-bounds write, ideally under a sanitizer.